The update dialog ignores Escape, so a keyboard user has no quick way to dismiss it as the cancel button does. Escape should close it, except while the daemon package is downloading, where closing mid-transfer would be wrong. Opening an update's web page from the dialog should also go through the same link-opening helper the other windows are moving to.

Today WindowUpdate only overrides closeEvent, so Escape falls through to the default handling and nothing dismisses the dialog. I override keyPressEvent and react only to a bare Escape, with no modifiers, so other shortcuts keep working. If m_UpdateHTTPSocket->IsRunning() I swallow the key and leave the window open, because the transfer is in progress. Otherwise I call close(), which goes through closeEvent and whatever teardown it does, the same path the cancel button probably takes. Every other key goes to QWidget::keyPressEvent. The header needs the override declared along with a forward declaration of QKeyEvent, and the source file needs the include. The About and Donate windows get matching Escape handling.

In BottoneOK_Action, the http/https check stays where it is, but the URL now opens through DesktopOpen::OpenAddress in place of platform::desktop().OpenURL, with the include swapped to match. The test should start a slow download and press Escape, then confirm the dialog is still visible. After aborting the download, a second Escape should close it. Because the test also covers the list, I check that the tick column's right edge is inside the viewport, clear of the scroll bar.